The translation job can only save .xlsx-family workbooks. Workbooks in other spreadsheet formats such as .xls or .ods are now opened as converted copies, but saving one writes xlsx bytes straight to the .xls or .ods target, which leaves the user with a broken file. Saving in place and to an output folder must both write the workbook back in its original format.

Right now SaveWorkbook polls for a stop. In place, it returns empty if the book is unmodified and otherwise calls book.Save(). Otherwise it ensures the output folder exists and calls book.SaveAs with a replace callback that follows mode.replace. Neither path knows that the Workbook may be a converted xlsx copy of a file in another format. So I add an `origin` parameter, the user's original file, and default it to an empty QString so existing callers still compile. When convert::IsOtherFormat(target) is true, I route the save through convert::SaveAsOtherFormat and return what it returns. That matters because an .xlsb target comes back as the .xlsx beside it, and the header comment has to say so.

In place, the replace callback answers false, matching the other-format branch of the out-of-folder path when replace is off. I still need to check how SaveAsOtherFormat handles overwriting the origin in place. In the folder path the callback follows mode.replace, as before. The unmodified in-place early return and the folder creation stay in front of the conversion. Tests should cover several cases: an .ods target comes back as .ods, an .xlsb target returns the .xlsx path, an unchanged in-place book writes nothing, and plain .xlsx saves behave as before.